The loopback test server can only play back canned responses, queued per path, so a test cannot stand in for a relay whose answer depends on what was sent, such as which candidate or meeting a request names. Tests of the hosted analysis client need the server to answer each request based on its body.

Today LoopbackHttpServer answers each request from a per-path deque filled by respond or respondInTurn. Inside answer(), under mutex_, it records the head, takes next(request.path), records the request and counts in-flight requests. That works when the order of requests is fixed. With several candidates analysed concurrently, and the number per export now configurable through GeneratedExport::candidates, the order is not fixed, so a queue cannot tie an answer to the candidate that asked. I want a per-path callback taking the Request and returning a Response, kept in an answerers_ map next to responses_.

The callback must run outside mutex_. Otherwise concurrent requests would be serialized and peakInFlight_ would read lower than the real concurrency. So I copy the function out under the lock, call it unlocked on the request's own thread, and only take the queue response when no answerer is registered. Because of this, the callback must guard any state it keeps itself, and I say so in the comment. Heads and recorded requests are still logged the same way. A test should check that a body-dependent answer reaches the right caller and that paths without an answerer still use the queue.